The pointing-model fit decides which terms to solve purely by star count. One star gives IH and ID, two give IH ID MA ME, and three or more give all six, unless the declinations cannot separate CH from NP. With a few stars that are centred by hand, fitting all six terms can make GOTOs worse than fitting fewer, because noise in CH and NP spreads across the sky. I want the fit to pick, from the sets the stars allow, the one whose GOTOs can expect the smallest worst error. The log should say which terms were chosen. A star that is far from where the earlier stars predict should be refused as a likely wrong star.

Today `fitModel` has only three outcomes for which terms to fit: `TermSet::Offset`, `PolarAxis` and `Full`. It picks among them from the point count and a conditioning check on whether CH and NP can be told apart. It never compares what the leftover terms cost against what the noise in the fitted terms costs. I'll add two intermediate sets, `PolarAxisAndCollimation` (IH ID CH MA ME) and `PolarAxisAndNonPerpendicularity` (IH ID NP MA ME). Each candidate that has no more terms than the points give numbers gets scored by an expected worst GOTO error. That score combines two things. The first is the covariance of the fitted terms, propagated from stars centred within `kCentringError` (half an arc minute, one sigma). The second is the bias from omitted terms taken at their usual size: a degree for MA and ME, a quarter degree for CH and NP, and zero for IH and ID, which are always fitted. Targets cover hour angles within six hours and declinations from −30° (mirrored south) up to `kTargetDecMax` of 85°. I expose `expectedWorst` on `Fit` so callers and the log can report it, along with `termNames` for the "IH ID MA ME" text.

To score a target I need the design rows of a single place. So I'll factor the per-point loop out of `designMatrix` into a `fillRows` helper, and both the fit and the scoring will use it.

I'm also adding a `Refusal::WrongStar`. A new star that lands far from the position the earlier stars' model predicts is most likely a misidentified star, and it shouldn't quietly corrupt the fit.

For tests, I want to pin several things. Three well-spread stars should still yield all six terms. Poorly spread or noisy stars should fall back to fewer terms and give a smaller worst error over the sky. The window test with refraction should keep GOTOs close to where targets are actually seen.